Tests that check an exception's message currently spell out a try block, a FAIL() and a catch around every throwing call. In the dataset navigation test, and in the XML tests too, this is noisy and repetitive. I'd like each such check to become a single readable assertion on the expected message text.

Right now the navigation and bookmarks test checks the missing-field error by hand. It calls ds.FieldByName("PRICE") inside a try, calls FAIL() if that returns, and in the catch for EDatabaseError compares e.what() to "vds: Field 'PRICE' not found" with EXPECT_STREQ. The same pattern shows up in the XML tree and parser tests. A shared testing helper, FailureMessage, takes the expected exception type and a lambda and returns the message, so each check collapses into one EXPECT_EQ against a string. I'll use it here and include its header.

The helper's behaviour still needs a look, because the old code made two different outcomes fail the test. If nothing is thrown, FAIL() caught it. If an exception of some other type is thrown, it escaped the catch. The returned message should then differ from the expected text, or the helper should report a failure itself. The assertion still pins down both the exception type and the exact message text.